The JSON model reader and writer each keep their own copies of the name tables for enumerated choices. These cover eigen methods, function types, rigid link types, group kinds, section shapes, beam load types, history analysis/mode/method, spectrum combination rules, combo types and combination term kinds. The copies sit as local statics inside the functions that use them, so a name added or fixed on the reading side can silently drift from the writing side, and a saved model may no longer load back. I want one shared set of names used by both directions. The include and header hygiene of this file also needs tidying.

Right now almost every function that turns a JSON string into an enum value, or an enum value back into a string, declares its own static constexpr array. In the Builder, Eigen options use a local kMethods, Function uses kTypes, RigidLink uses its own kTypes, Group uses kKinds, Section uses kShapes, BeamLoad uses kTypes, and the history, spectrum and Combination blocks use kAnalysis, kModes, kMethods, kRules, kTypes and kKinds. On the writing side, ModelToJson and LoadsJson declare their own copies again, and sometimes under different names: the integration list is kIntegration when writing and kMethods when reading. The generic names are also reused for unrelated lists. kTypes means constant/sinusoidal in one place, linear/nonlinear in another, and force/moment/distributed in a third. Nothing ties a reader's list to the matching writer's list, so the round trip only holds as long as someone edits both copies by hand.

I'll lift every one of these tables into the anonymous namespace next to kBeamDof, kChecks and kDirections. Each gets a name that says what it lists: kEigenMethods, kFunctionTypes, kRigidLinkTypes, kGroupKinds, kShapes, kBeamLoadTypes, kHistoryAnalyses, kDynamicModes, kIntegrations, kModeRules, kComboTypes and kTermKinds. A short comment will note that entries are in the order of the library's enum values, because Choice returns the index and the writer indexes by the enum. Keeping them file-local in the anonymous namespace is enough, since only this translation unit uses them. The other option the code hints at is a shared helper that maps enums to strings. That is more machinery than needed, because Choice already takes a std::array.

The contents must stay byte-for-byte the same; I am only merging duplicates. Where the reader and writer copies are both present, the contents already agree: eigen methods, beam load types, history analysis/mode/integration, mode rules, combo types and term kinds. Array sizes stay the same too, so the clamp bounds in ModelToJson still match: 0..2 for eigen, mode, method and combination, and 0..1 for analysis. The range checks on beam load type (0..2) and combo term type (0..4) also stay valid. In Combination, the error text for an unknown case reference is built from the term kind name. It now reads from kTermKinds, which holds the same strings, so the messages do not change.

The unrelated cleanups are small. The own header moves to the qualified path "tav/ModelJson.h", which probably depends on how the include paths are set up and needs a build check. I'll include <memory>, <string>, <utility> and <vector> directly instead of relying on them coming in transitively. One line, the spectrum combination assignment, gets too long with the longer table name, so I'll split it across two lines.

Nothing else in this file should need to change. If other files include "ModelJson.h" by its bare name, they may still work, but that depends on the include paths and is worth checking while building.

For tests, a round-trip test fits best. Build a model that uses a non-default value for each choice: subspace eigen, sinusoidal function, nonlinear rigid link, a rectangle section, each beam load type, dynamic/superposition/newmark history, CQC spectrum, an ENVE combo and every combination term kind. Write it out with ModelToJson, read it back, and compare. A second check should confirm that an unknown choice string, and a combination that references a later combination, still fail with the same messages as before.